The self-test thread flag is declared with a GNU initial-exec TLS model attribute everywhere. That model belongs to ELF, so builds for other executable formats such as Mach-O or PE/COFF probably warn or fail. The module should build cleanly on those targets and keep the fast TLS access on ELF.

Right now `t_selfTestThread` carries `[[gnu::tls_model("initial-exec")]]` in two places: the extern declaration in the header and the definition in the implementation file. Initial-exec is an ELF TLS model. The point is to read the flag at a fixed offset from the thread pointer, because the module is linked into programs rather than loaded as a plugin. On non-ELF targets the attribute is probably unsupported or ignored with a warning, and a warnings-as-errors build would then fail.

I'll put the attribute behind a macro, `TAMR_TLS_INITIAL_EXEC`. It expands to the attribute when `__ELF__` is defined and to nothing otherwise. The declaration and the definition both use it, so they can't drift apart. I'm choosing a macro over dropping the attribute so that ELF builds keep the call-free access. I'm keying on `__ELF__` and not a compiler check because the limit comes from the object format: clang on Mach-O still lacks it.

The macro must be defined before the definition file uses it. That probably holds through its include of this header, but it needs a check. A test should build on both an ELF target and a non-ELF target with no TLS-model warnings.